When the configuration tables are loaded, nothing remembers which file, and where in that file, each record came from. This covers component definitions, shape-pool entries, templates, property models, display settings and resource values. So a checker or editor that finds a bad record cannot point the user to its source. It can only name the record. We want every loaded record to carry its origin, so that the tables can report a file and position for each entry in table order. Reading and loading behaviour must not change.

Today the properties configuration reads each property file through GetPropertyInitData. That loads the XML tree, finds the "Property" element and fills a PropertyInsData. What goes back to the caller is the filled record and nothing else, so the file path and the element's position are lost once the function returns. InitPropertyOrigData puts records into m_mapOrigProperty with try_emplace, keyed by type, so a later file with a duplicate type is silently dropped. InitIns fills the template and property-model lists. AddGraphModels appends graph-library models. None of these keep any provenance.

I plan to keep the record types as they are and hold provenance beside them, in a Sources struct on the impl. It has a file table plus compact references: a map by component type for definitions, vectors running parallel to the template and model lists, and a map keyed by pointer for the shape pool, since pool elements live in a set and have no index. Adding fields to PropertyInsData would also work, but that type is public and shared, and it is copied all over. A side table is less intrusive. ReadPropertyFile does the real work and returns the reference. GetPropertyInitData stays as a thin wrapper, so its existing callers do not change. AddGraphModels takes optional source vectors, with null defaults, so the current call sites still compile.

There are edge cases. A file with no "Property" element still gets a reference, pointing at the file with no position. A definition's source is recorded only when try_emplace actually inserts, so a duplicate does not overwrite the source of the winning record. The pointer-keyed pool map goes stale in the copy constructor. It has to be rebuilt by walking both sets in step, which relies on the copy's set having the same order. Display configuration, the resource config and view item groups need matching tables too. A resolver on the tables facade will turn the references into positions.

Tests should check four things. First, each definition, template and model resolves to its own file and line. Second, a duplicate-type definition reports the first file. Third, a copied configuration still resolves its pool entries. Fourth, entries with no recorded source come back as empty positions.